The bridge sources no longer follow the project's formatting style. Several lines in the main program, the hub listener, the publisher, the config loader, the hub check and the benchmark run past the line length the rest of the code keeps to. Continuation lines are indented by hand and sometimes line up with nothing, and there is a stray blank line among the includes. Please bring these files back in line with the project's formatting so they read consistently and later reviews show only real edits. Behaviour and every message must stay exactly as they are.

In the main program, Usage writes its two lines to std::cerr in a single long statement, and the missing-settings-file check puts its throw on the same line as the if. The HubListener construction keeps its brace-initialised options on one long line, and the continuation holding paths.Queue() and stored is indented to no visible anchor. The startup BridgeLog call has the same problem. The other bridge files have the same kind of drift: long BridgeLog calls, a long ConfigError message, the Number signature, an output chain in CheckHub, and the INI text and fprintf calls in the benchmark.

I'll run the project's formatter over the whole set rather than reflowing by hand, so the result is mechanical and repeatable. That also means taking its decisions where they cut the other way. It joins the CertFile/KeyFile check back onto one line, and it drops the blank line after the publisher header include. Hand-fixing only the worst lines would leave the next formatter run with its own changes to make.

This is purely cosmetic, so the main risk is string concatenation. Every literal has to keep its exact text and order across the new breaks. The integration test and the benchmark wait for output such as "Listening to" and "Connected to the broker", and users may grep the log lines. The benchmark's generated INI text must also come out byte for byte the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode, if the build has one, should come back clean for these files afterwards.